The test helper that counts how many times each file in a folder gets written sometimes reports too few writes. When a file is written twice in quick succession, the two close-after-write notifications can be merged by the kernel into one. Tests that rely on exact write counts then fail or mislead. The counts should reflect every write.

FolderWrites opens an inotify descriptor and watches the folder only for IN_CLOSE_WRITE and IN_MOVED_TO. In the read loop it then increments counts_ for any event carrying a name. The trouble is that inotify coalesces an event with an identical one queued directly before it that has not yet been read. Two back-to-back writes to the same file therefore produce adjacent identical IN_CLOSE_WRITE events, and they collapse into one. A write done by opening the file, writing and closing it will normally also raise IN_OPEN. If I subscribe to IN_OPEN too, the open event sits between the two close events, they are no longer adjacent, and each close survives.

Since the counting currently keys only on e->len, adding IN_OPEN to the mask would make every open count as a write. So the loop has to check the mask as well and count only events that carry IN_CLOSE_WRITE or IN_MOVED_TO. A test should write the same file twice without draining in between and expect a count of two.